The test sources for the dark market and the other shell and persistence tests are formatted by hand, and the style drifts from file to file. Includes are out of alphabetical order. Long expressions wrap with the operator sometimes at the end of a line and sometimes at the start. Trailing comments use varying gaps, and wrapped initializer tables are laid out inconsistently. These sources should match the project's standard formatting so that reviews show only real changes and a format check can pass cleanly. No test behaviour should change.

The market test file currently opens its include block with "persist/FileCommit.h" ahead of the market headers, and "persist/Scrambling.h" sits between "marketWindows.h" and "persist/SavedFolder.h". Neither is in alphabetical order. Further down, long boolean and concatenation expressions leave the operator at the end of the line, as in the `shown` helper and the ledger `writeRaw` calls. Trailing comments are separated by three spaces. Case tables such as the one in `ASaleGivesTheNamesTheLedgerHoldsAfterIt` pack several fields onto one line and then wrap wherever they happen to run out of room. Related test files have the same drift: shell includes out of order, `=` left at the end of a line, short one-line getters spread over four lines.

The cause is plain hand formatting without one agreed style. Every edit adds a little whitespace noise, and a mechanical check cannot be enforced while the existing sources disagree with it. I want to bring these files in line with the formatter's output in one pass, separate from any logic change, so that later changes to the tests stay readable.

I prefer running the formatter over hand-tidying each file, because only the formatter's exact output will satisfy a check. The rules it applies are the ones I want to adopt. Includes are sorted within their block. Binary operators and `=` go at the start of the continuation line. Trailing comments get a single space before them. In some braced initializers that do not fit on one line, such as the case tables and the long `QStringList` initializers, each element goes on its own line. Short member functions such as `savedFiles` collapse onto one line. A short lambda like `inFolder` goes onto the line after a leading `=`.

The main risk in a pure reformat is include order. If a header is not self-contained and relied on an earlier include, sorting could break the build. Here the moved headers are `persist/FileCommit.h` and `persist/Scrambling.h` in the market test, plus the shell headers in the other tests and `persist/FileCommit.h` and `persist/SavedGame.h` in the player-files test. I still need to build to confirm that each one compiles in its new position. The local `controlCenterDesktop.h` and `persist/scrambledFiles.h` stay in their own leading block in the player-files test, so the main-header-first convention survives. String literals and byte content must stay exactly as they are: the welcome-message literal, the ledger lines built by `ledgerLine`, and the scrambled career lines. Only the line breaks between tokens may move.

Beyond this file, the same formatting lands on the player-files, control-center/menu and sign-up tests, with the same kinds of changes: sorted includes, leading `=` and operators, collapsed one-line getters, single-space trailing comments, and one element per line in the long `QStringList` initializers. Other test or source files may need the same treatment for a project-wide check to pass; that still needs a look.

No new test is needed, because nothing observable should change. What pins this down is that the existing suite builds and passes exactly as before, with the same case names under `SCOPED_TRACE` and the same expected cash, ledger bytes and folder listings. Running the formatter a second time over these files should also produce no further edits.